The synthetic looped-music generator starts every section's first note at frame zero, so it can never produce a track whose passes open with a rest. Real rips often do. Without such sounds, tests cannot check how refining a loop behaves when the start lands in a silent or dithered rest.

Today AddSection puts its first onset at zero and then steps by noteEverySeconds * rate up to the section's length. Each pass or intro therefore opens on a note. I want to test a refine whose loop starts at frame 0 and whose passes open with silence or dither. In that case every start inside the rest is as seamless as the first note, so the test has to accept a loop near the given points rather than only the exact one. For that the generator needs a way to hold back the first note.

I'm adding a restSeconds field to LoopedMusic with a default of 0.0. The loop starts its first onset at restSeconds * rate instead of at zero. With the default, existing tests and sounds stay unchanged, because the onsets and the random draws per note are the same as before. A rest longer than the section just yields no notes, since the loop condition is checked first. A steadyHz tone would still sound through the rest. The new tests leave steadyHz alone, so it needs no change here. The tests should cover silence and dither, and 8-bit mono as well as 16-bit stereo.